The sources have drifted from the project's formatting style. Some short inline accessors sit on a single line, while their neighbours use the expanded brace form. Operator placement on wrapped lines also varies. The tree should be reformatted consistently so that it is readable and future diffs stay free of whitespace noise.

In this header, managerTargetEnvironment, isStagingManager, managementToolName, authToolBundleId and installerToolBundleId are one-line inline functions returning fields of configuration(). Right after them, officialClientAuthBaseURL already uses the multi-line brace style. The path-helper header has the same mismatch, and elsewhere wrapped expressions put the binary operator at the start of the continuation line instead of the end. The cause is probably that formatting was never applied uniformly. The fix is to let the formatter rewrite everything, rather than reconciling each file by hand or changing the style rules to accept one-line functions.

This is purely cosmetic. Each accessor keeps the same signature, return type, inline linkage and body. Nothing else needs to change, and no new test is needed. The existing tests should still build and pass, and a repeat formatter run should leave the tree untouched.